When applying a batch stops part way (the journal becomes locked, the disk fills, or the process is killed after files have already moved), the batch stays marked planned in the journal. History then shows it as a batch that never ran, or one that changed nothing, even though files did move. The error text also says only "undo this batch in History" and does not say which batch that is. A part-applied batch should never read as untouched, and the message should name the batch to undo.

Right now apply_batch commits a marking transaction for each group of up to kRowsPerCommit rows before those files move. That transaction marks the ready rows in progress and records the folders about to be made, but it never changes the batch row. If a later journal write fails, or the process dies, the batch keeps its planned status. stopped_part_way words the error from the moved count and the total, but all it can tell the user is "undo this batch", and once History has several batches that does not say which one.

My fix is to set the batch's status to kBatchUnderway inside the first marking transaction that lets any file move. I considered a separate write before the loop, but that costs an extra commit that waits on the disk, and it would mark batches underway even when no row turns out to be ready. The marking commit already waits on the disk, so adding the update there costs no extra write. It also means the status and the in-progress rows become durable together, so recovery never sees moved files under a batch still called planned. I will add a small helper, note_apply_underway, that runs the update in the caller's transaction.

Some edge cases need care. A group with no ready rows must not set the mark, so I check whether ready holds any true value first. The local flag that records the mark has to flip only after the commit succeeds. If the commit fails, the mark was never written, and stopped returns at that point, so no next group tries again. If nothing has moved, stopped_part_way still returns the plain error, because the batch still changed nothing. stopped_part_way also gains the batch id, so the message ends "undo batch #N in History". Keeping the verb in one variable keeps the two phrasings in agreement.

Other code has to understand the new status. Journal recovery has to treat underway batches as in doubt, and also old planned batches that have done or in-progress rows, since an earlier version never wrote underway. History listing should probably present an underway batch as stopped once an opener can write and settles it, with the untried rows failed for reason "stopped". I still need to check that undo accepts underway batches, and that every place that reads batch status handles the new value rather than treating it as unknown.

Tests should pin several things down. A killed apply leaves the batch underway, not planned, and the listing then reports it stopped, with done plus refused equal to the file count and no rows left pending or in progress. The locked-journal case should check the exact new message text with "batch #1", and that done equals kRowsPerCommit. A disk that fills mid-apply should give an error saying how far the apply got, and the batch should still undo back to the original tree.